`tarngnd-cli receive` can only take packets from a ground-station server through `--gnd`. It should also be able to read the TARNRADIO receiver on a serial port directly, through `--tarnradio PORT` and an optional `--baud RATE`. Then a station without the server can still record live packets. `--baud` should be rejected with any source other than `--tarnradio`.

Today each source option's reader receives only the option's value and a pointer to the factory. The factory is built from a `PacketDecoder *`. A serial receiver needs two things this does not carry: a baud rate from its own option, and the chosen satellite, which it probably needs so it can tune to the satellite's frequency. So I am widening the reader signature in `SourceOption` to also take `--baud`'s value, empty when not given. I am also changing `ReceiveSourceFactory` to take the `CliDecoder &` station instead of the bare decoder. The gnd factory then reads `station.decoder()` itself. This header's declaration of `gndSourceFromOption` has to follow the new signature. It gains a forward declaration of `PacketDecoder`, because `receivesource.h` now forward-declares only `CliDecoder`.

The gnd reader checks for `--baud` before it parses the host. If `--baud` is present it returns "--baud goes with --tarnradio only", so a bad pairing fails clearly and is not silently ignored. Tests should pin that error. They should also cover the tarnradio path end to end against the simulator: tuning to the satellite's frequency, the sync and frame rows, and exit status 0 when the port goes away.